Camera models from lander products, given in LANDER_FRAME, are refused today because only ROVER_FRAME and ROVER_NAV_FRAME are accepted. Stereo pairs from landers should be readable and measurable like rover pairs. A model in any other frame should still be refused, with a message that lists every supported frame.

Today the PDS4 reader fails when IsSupportedModelFrame rejects info.frame. Its message names the frame and says "only ROVER_FRAME and ROVER_NAV_FRAME are supported". A lander's model has the same structure, placed in the lander's vehicle frame with a motion counter and a pose in a site frame. So the only real obstacle is the frame whitelist. I will add LANDER_FRAME to IsSupportedModelFrame rather than add a separate lander code path. Downstream, the pose and site-frame handling probably need no change, since they key on the model's frame name and its indices. That still needs a check.

Whatever else changes, the refusal text must list all three frames, reading "only ROVER_FRAME, ROVER_NAV_FRAME and LANDER_FRAME are supported". The comments on ProductCamera::frame and frameIndex should also stop saying "rover". In this test, a model in SITE_FRAME must still fail, and its message must contain the new list. A separate test should check that LANDER_FRAME is accepted.